Atomic file replacement loses and leaks things today. A replaced program that had file capabilities comes back without them. Inode flags such as no-copy-on-write or compression are not kept. The new file briefly has the old file's permission bits before its owner, group and access list are set. In an append-only or immutable folder, a temporary file is left behind without a word. Listing a temporary file for signal clean-up cannot fail, and it is tied to a caller's descriptor. Replacements should keep these properties, refuse such folders up front, and report any leftover temporary file.

Today `CreateNamedTemporary` and `NameUnnamedTemporary` list a candidate name for signal clean-up before the file exists. It is keyed by the caller's folder descriptor and unlisted again if the open or link fails. The list stores that raw descriptor, so the clean-up depends on a descriptor the writer owns and may close. The list-state file is changing so that files are keyed by the folder's device and inode, and the list keeps its own duplicated descriptor per folder. That means `ListTemporaryFile` can now fail, because of the dup or an allocation. So the listing moves to after the file is made, still under `TTemporaryFilesLock`, which the clean-up waits for. If listing fails, I remove the file at once and return the error, since an unlisted file would outlive a signal. `UnlistTemporaryFile` takes the held folder's device and inode.

`RemoveTemporary` ignores the result of `unlinkat`. In a folder made append-only or immutable, that silently leaves a hidden file. I report any failure other than ENOENT through `ReportTemporaryNotRemoved`, with the joined path. It is better still not to make the file at all. A folder with `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE` refuses both the rename over a target and the removal of the temporary. So `NamesMayBeReplaced` asks `statx` on the held folder and answers EPERM. It is only compiled where those constants exist; elsewhere it answers 0.

The check has to sit where a name is taken away. For an existing target that is in `Open`, before any temporary is made. For a new target, the unnamed path links straight to the target name and only needs a rename later, so the check comes in three places. One is before falling back to a named temporary. Another is in `Commit` when `m_targetMissing` is set and the unnamed file must get a temporary name. The third is in `TPending::TakeTargetName` after the link meets EEXIST. I could check once in `Open` always. But that would refuse new files in append-only folders, where a plain link still works.

Permissions: the replacement now starts at 0600 instead of the old file's bits. The old bits plus a group or a folder's default access list could let others open it before the owner, group and list are carried. `fchmod` then applies the old mode as before. The condition comparing `created.st_mode` with `info.st_mode` should still fire in that case, because the two now differ whenever the old mode is not 0600.

Capabilities and flags: `CarryExtendedAttributes` now returns `capability` and `inodeFlags`. The kernel drops security.capability on the first write. So I hold it in `m_capability` and set it with `fsetxattr` in `GiveCapability`, which runs from both `CloseUnflushed` and `Commit`, after the last write. Failing to set it fails the write, rather than shipping a program that quietly loses what it could do. The inode flags go on through `SetKeptInodeFlags` before any content, since flags like no-CoW only take effect on an empty file. Flags it could not set join the not-carried report. The move constructor and move assignment must carry `m_targetMissing` and exchange `m_capability`, and `Open` resets `m_capability`.

Tests should pin down several things. A file with a capability is replaced and keeps it. A chattr +C file keeps the flag. A replaced file is never more open than 0600 before its mode is restored. An append-only folder is refused with EPERM and no temporary file is left. A forced listing failure leaves no file on disk. A moved writer still gives the capability on commit.